The command-line end-to-end tests have become hard to read and maintain. A hand-written pseudo-terminal and fork routine gives kestrum a terminal on standard error. The fetch/verify table carries names and flags that say the same thing twice. An unplugged-device fetch has a test of its own even though it is one more way for a run to end early. Upgrade runs repeat the steps for building the pack.

The coverage should stay the same, with far less bespoke process code, tables that state only what differs per case, and the early-ending runs checked together.

Today the terminal test relies on `runOnTerminal`. It calls `openpty`, forks, and rewires descriptors 0, 1 and 2 in the child. It unsets `DISPLAY`, sets two environment variables and changes directory before exec. It then polls the master side until `waitpid` reports the exit, and kills the child after 60 seconds. That is a second process runner living beside `ChildProcess`, with its own exit-status decoding and its own `dieWithTest` handling, and it is the only reason this file includes `fcntl.h`, `poll.h`, `pty.h` and `sys/wait.h`.

I'll drop it and run kestrum under `/usr/bin/script -qec` through the existing `ChildProcess`, with the typescript sent to `/dev/null`. script gives the command a terminal, and whatever the terminal shows comes out on script's own standard output, so `p->out()` holds what `seen` used to collect. With `-e`, script passes on the child's exit code, so `waitExit(60000)` keeps the same timeout and the same `EXIT_OK` expectation. The shell command `exec`s kestrum and redirects to `stdout.txt` in the run's directory, which keeps the read of `stdout.txt` unchanged. I pass `DISPLAY` with a leading minus, which I take to mean "unset" in `ChildProcess`'s environment handling; I need to confirm that. One difference remains: stdin was `/dev/null` before, and under script it is the pty. Kestrum shouldn't read stdin on `-program`, but I'll keep that in mind if the test hangs.

The fetch/verify table has a `name`, a `sim` vector that only ever adds `--entries 150`, and both `differs` and `nrDiffers`. I'll give every case an explicit `entries` value ("200" or "150") and put it straight into the simulator arguments. The trace becomes `args[0]` plus the entry count. `differs` becomes just a count. The two exact "Differs:" lines move to one shared vector that is compared when the count is 2. The `uploads` flag follows from whether `args[0]` is `-program`. The ordering check then folds into one comparison: `log.find("upload-end") < log.find("download-request")` should be true exactly for `-program`. For fetch and verify, upload-end is absent, `find` returns `npos`, and the comparison comes out false, as wanted. The separate `simCount` of upload-end goes. The uploaded-image check applies to `-program` cases that end `EXIT_OK`.

The unplugged-fetch test joins the signal test as a case with `signal` 0 and an `exitCode` of `EXIT_DEVICE_LOST`. Every other case expects `EXIT_INTERRUPTED`. That case now runs with a display, waits on the trace for "Ophalen #20 gereed." and sends `unplug` to the simulator instead of a signal. In exchange it gains the upload-end/eot and dialogs checks. The "lost: the device hung up the line" line must appear exactly once when unplugged and never after a signal, which also pins that a signal isn't reported as a lost device. I'll shorten the trace waits to the "#20 gereed." part. The upgrade case no longer carries a separate size field; `waitFor == nullptr` marks it and selects `upgradeFrom(run, application(60000))`.

`upgradeFrom` is the helper the upgrade tests use in place of `buildPack` plus `ASSERT_FALSE(pack.empty())` plus `upgradeArgs`. I need to check that it still fails the test when the pack can't be built, since the inline assertion goes away. I'll also reflow the "a question" case in the other table, which sprawls over eight lines.

What the tests must still pin down: progress lines with `\r` on a terminal and never on a pipe; no "151" and no "Status Info" on the terminal; read-back only after programming; no fetched file and no upload end after any early ending; and the exit code distinguishing interruption from a lost device.